Reading the downloaded remote configuration has no size limit. It opens whatever is at the temp path, even a pipe or device, and it reports nothing when the file cannot be read. Its key=value parse also grows quadratic on a large file with few '=' signs. The load should read only a regular file up to a caller-given size, say whether it succeeded, and parse in linear time.

Today AdConfigLoadRemote opens the file with std::ifstream, returns silently if that fails, and appends 1024-byte blocks until EOF. No cap applies, and a FIFO or device at the path would block or never end. The caller cannot tell a failed read from an empty file. I'll route the read through the shared platform::ReadRegularFile helper, which the image player and profile reader are also moving to. It takes maxBytes from the caller and opens only a regular file. The function then returns bool, false when the read fails. The header comment must document the size limit and the return value. AdManager::LoadRemoteConfig will pass AdReplyLimit() and load only after a successful download.

In AdConfigParseRemote, text.find('=', start) scans past the line end. When lines lack '=', each line rescans to the next '=' in the file, possibly far off, so the parse is quadratic. I'll use std::find limited to [start, lineEnd) instead. When no '=' is in the line, the result equals lineEnd, so the existing equals < lineEnd test still skips the line. A test should pin that a line without '=' is skipped while later lines still parse, that the first occurrence of a key wins, and that a last line with no newline keeps its value. It should also show that an oversized file or a non-regular path makes AdConfigLoadRemote return false and leaves the settings untouched.